The pause panel is still built the old way. It hand-writes a message switch over raw WM_CREATE, WM_LAYOUT_PANELS and WM_PANEL_RELAY codes, unpacks the wait mask from a bare wParam, keeps its own picture pointer, and reaches the rule tables through a global. The sibling panels (unit, terrain, speed) are moving to the shared picture-panel base with typed messages, and this panel should follow the same pattern. What is wanted is identical behaviour: the same war tiles, waiting tiles, close command and queryable wait mask. Its messages should be typed, and its tables should come from the panel's own context.

Today PausePanel derives from ui::WindowObject and routes everything through a Dispatch switch. It first offers each message to HandlePictureWindowMessage, which does the shared picture-window handling (painting from dib_ and the IDM_PAUSE_PANEL close command). It then handles three cases itself. WM_CREATE duplicates the kPicture bitmap, sets waitMask_ to 0xFF, sizes the window and draws. WM_LAYOUT_PANELS redraws. WM_PANEL_RELAY takes the low byte of wParam as the new wait mask and redraws. WarMask() fetches tables from the global PanelTables(). Registration goes through RegisterPanelClass with a free PauseProc, and GetPauseWaitMask finds the object through ui::WindowObjectOf with the class name.

The sibling panels now derive from PicturePanel<Self>. Each declares a kDesc built by PanelDesc, a kCloseCommand, and a Messages list of ui::Handles<...>, and implements typed On overloads. I want this panel to match them. That means the message codes and the wParam unpacking are no longer open-coded here, and the tables come from Context() instead of a global. The base owns picture_ and the close command, so I drop dib_ and rename every use to picture_. I keep pictures_ and waitMask_ as members.

The messages map like this. WM_LAYOUT_PANELS becomes On(msg::LayoutPanels). The relay becomes On(msg::PausePanelWaitMask, std::uint16_t mask), and I keep the mask & 0xFF narrowing so the stored byte is the same. That type probably lives in shell/MessageTypes.h, so I include it and PanelDesc.h, and swap WindowObject.h for WindowBase.h. The create work moves into an OnCreate override that returns true: it duplicates the picture, sets 0xFF, sizes the window and draws, as before. The style is plain WS_CHILD. Unlike the speed panel, this one has no child windows, so it does not need WS_CLIPCHILDREN.

WarMask now takes the tables as a parameter, the way PlayerFunds does in the speed panel, and Draw passes Context().tables. The null check stays at the top, so a missing table still returns 0, which means no war tiles. The -1 case, where a country not at war still has a player, is still handled by the war >= 0 test in Draw. Registration becomes PausePanel::Register(). CreatePauseWindow used to register inline and call CreatePanelWindow. Now it needs a PanelWorld for CreatePanel<PausePanel>, so it takes CurrentPanelWorld() and returns a null handle when there is none. That is a new early exit I should keep in mind for startup ordering. I still need to check that registration is done before creation on every path, because the inline register call goes away. GetPauseWaitMask uses PausePanel::Of on the window the registry returns, and still falls back to 0xFF when no panel is found.

I am not going to keep a thin Dispatch that forwards to the typed handlers. That would leave two routing paths and would break the pattern the other panels share. Every sender of WM_PANEL_RELAY aimed at the pause window must now send msg::PausePanelWaitMask instead, and I need to find those senders elsewhere in the code.

A test should pin down the following. A fresh panel reports a wait mask of 0xFF. Sending the typed wait-mask message stores only the low byte and triggers a redraw. GetPauseWaitMask returns 0xFF when no pause window exists. CreatePauseWindow returns null without a current panel world. With null tables, no war tiles are drawn.